For a front with several minority groups, the text summary can call the front's far end "proved" even when the level bound from the thresholds sits well above it. The three-group example at an overall ratio of 0.2 is a case: its far end is about 0.7877, roughly 0.09 below the bound. The output should call the far end proved only where the bound actually meets it. Otherwise it should say how far the last point may be from the bound. Readers use that word to trust the front's reach, so it must not overstate.

A group front carries a `highest_level_bound` next to its points, and the last point's `lowest_ratio_to_highest` is the far end. The existing far-end tests show the bound meets the far end when every group stays below the majority. I now add the mirror case, where every group stays above it in majority mode. When groups sit on both sides, nothing forces the bound down to the far end. In the shipped three-group example, conscientiousness alone reaches 0.7877, and a million random weightings and SLSQP find nothing higher, yet the bound is about 0.09 higher. The text output probably treats a group front's far end as proved without checking this gap, so it prints a claim the numbers do not support.

The fix belongs in `front_output`. It should say "proved" only when the bound and the far end agree within a small tolerance. Otherwise it should state the distance, in a clause like "; the last point is within …". I prefer reporting the gap to dropping the statement entirely, because the gap still tells the reader something useful. I also prefer deciding this from the bound the front already carries, rather than from assumptions about which side of the majority the groups lie on, since only the bound covers mixed cases. I still need to check the tolerance against the cases where the bound genuinely meets the far end, so those keep saying "proved."

The test should run the real example file at ratio 0.2 with 5 points. It should pin the far end to 0.7877450181593776 and require the bound to exceed it by more than 0.01. It should then check that the text has no "proved.\n" and does have the "within" clause. Reading the example needs `FOURFIFTHS_SOURCE_DIR` defined for the test target, which the build probably has to supply, plus the group Pareto header and file-stream includes.